Pages can open any number of new tabs without the user doing anything, so one page can flood the window. Page titles and file names holding direction-control characters scramble the tab text and the window title. For books with a password, bookmarks and the last reading position are written to the settings store in plain text. Pages should open only a few tabs per key or button press, with an overall cap and a status-bar note. Those characters should be shown visibly. A password book's bookmarks and position should be kept sealed.

Today wb_homeNewWindow2 returns NewBrowserTab() unconditionally, so every window a page asks for becomes a tab. Tab captions go straight into pgc_Main->setTabText from the page title or file name, and UpdateCaption passes the same text to setWindowTitle. LoadBookmarks and SaveBookmarks read and write titles and anchors as plain strings, and TReadingPosition records the page address as it is. I want one gate, TabAllowed(), with a budget of kTabsPerInput tabs per user input and none once kMaxTabs are open. Counting inputs as a plain counter (FUserInputs, bumped by NoteUserInput) lets me reset FTabsThisInput lazily when FTabsInputs no longer matches. A timer window would be easier to get around. Where NoteUserInput is called from key and mouse handling still needs a look. Routing every caption through SetTabCaption keeps the visible-control rendering in one place.

For sealing, BookSeal() returns a shared_ptr made once per book and cached against FSealedBook. TReadingPosition can then hold its own reference and drop it in Leave(). A book without a password gets nullptr and behaves as before. Bookmarks that are sealed but do not open are skipped. Ones still stored in the clear are resealed on load. A position whose seal comes back empty is dropped rather than written in the clear.

Tests should pin the per-input count and the reset on the next input, the refusal at the tab cap, captions with direction marks, and a round trip of bookmarks and position for a password book, including migration of clear entries.